In the simulated Mac, opening a folder in Finder and opening the Trash each carry their own copy of the same window logic. That logic reuses Finder's existing window for a document, un-minimizing it, raising it and activating Finder, or else opens a new cascaded window. The two copies can drift apart, and a fix to one can easily miss the other. Both paths should keep behaving exactly as they do now, with one shared definition of how Finder shows a location.

Today `openFolderInFinder` and `openTrashInFinder` each build a document URL with `folderURL`. Each then scans Finder's windows for one whose `document` matches. On a match it calls `setMinimized` to un-minimize that window, `raise`s it, `activate`s Finder's pid and returns. Otherwise it creates a `Window`, sets its title and frame (from `nextWindowFrame`) and calls `addWindow`, then activates. The only real differences are the title and how the Finder app is found. A folder is titled "Macintosh HD" for "/" and otherwise uses the last path component, while the Trash is always titled "Trash". The folder path can also start Finder if it isn't running; the Trash path can't.

I'll pull the shared part into one member, `showFinderWindow(App& finder, document, title)`, and declare it on `SimulatedMac` next to `nextWindowFrame`. It takes an `App&` rather than a pointer because both callers have already returned if there is no app. Finding or starting the app stays in each caller, so the Trash path still does not start Finder. The title is worked out by the caller and passed in. A new window uses it, but a reused window keeps its existing title, as it does now. The comment that Finder shows a folder only once moves into the shared method.

Tests should pin down these cases. Opening the same folder twice leaves a single window, which is un-minimized and raised. Opening "/" gives a window titled "Macintosh HD". Opening the Trash twice reuses its window. Opening the Trash when Finder is not running does nothing.